The transport can already speak TLS, but the conversation window ignores it. After connecting with "pop3s://", the user learns nothing about the encryption or the server's certificate, and cannot refuse a certificate that fails its check. Sending STLS gets only the generic reply guidance, and TLS never starts on the connection. The host history loses the scheme, so the next connection from history is plain. The status line and title never show that a connection is encrypted. Users need to see whether what they send next is encrypted, and to decide themselves about a doubtful certificate.

Today ButtonVerbindenClick sets the target host, calls Connect(), and on success adds FTransport->TargetHost() to the history, sets the connected state, reads the greeting and shows guidance for "CONN". SendAction reads the reply to any command and passes it to ShowGuidance. ShowStatus hands DecideStatusLine the connection state, host and error, but nothing about encryption. The transport can already do TLS from the first byte or after STLS, and it records protocol, cipher, certificate data, the result of the check and a fingerprint. The conversation only sees the abstract stream transport, though, and that interface has no way to reach any of this. So my first step is to give the base interface plain virtual defaults (UseTls, Encrypted, TlsDetails, StartTls, TargetPortText) that a transport without TLS answers with "none", and to override them in the TLS-capable transport. TlsDetails returns null unless the connection is encrypted.

The core is one routine that runs after every handshake, at connect and after STLS. It writes the TLS details to the log as notes: protocol and cipher, subject and issuer, validity dates, the SHA-256 fingerprint, and whether the check passed. A failed check also gets its German explanation. Then the view decides through AcceptCertificate with the certificate and "host:port". The transport's own comment says a failed check never stops the handshake and leaves the decision to the window, so I don't make Connect fail on a bad certificate. If the user declines, I keep the verify result, close the connection and show red guidance saying nothing was sent. With no TLS details the routine returns true at once, so a plain connection behaves exactly as before.

At connect, the greeting is read only once the encryption has been accepted. After the greeting, if no error occurred and the connection is still up, I add a security paragraph below the usual CONN guidance. On TLS it says the connection is encrypted. On a plain connection to another machine it warns that USER and PASS would cross in clear text and points to STLS or "pop3s://". For localhost it is empty and nothing is added. To combine the two texts I rebuild the CONN guidance with ChooseGuidance and a context that is connected and has the target host. I still need to check that this matches the context ShowGuidance builds for itself.

For STLS I branch on the upper-cased command in SendAction. If an error is already flagged, the normal guidance path handles it. If the reply is not positive, or the connection is already encrypted, the user gets red guidance that STLS was refused. Otherwise I show "Handelt TLS aus ...", call StartTls, and if that fails and the connection dropped, set the view to disconnected. The transport reports the failure itself. After a successful handshake the certificate decision runs, and then the success guidance.

The history entry is the typed text when UseTls() holds, and the resolved host otherwise. A "pop3s://" prefix that the user typed then survives in history, and picking the entry reaches the server by TLS again. I capture this right after Connect(), before anything can close the connection and reset the transport's state. ShowStatus passes Encrypted() on, so "Bereit (TLS-verschlüsselt)" and "(TLS)" appear in the title.

Tests should cover these points. A plain transport behaves as before apart from the warning paragraph, which is absent for localhost, 127.x and ::1. A refused certificate closes the connection and shows the red refusal text with no greeting read. "-ERR" to STLS gives the refusal guidance and starts no handshake. "+OK" followed by a failed StartTls leaves the view disconnected only when the transport has dropped. A pop3s entry goes into history as typed.